Several writer tests repeat the same two steps inside their child processes: fetch the large test image and store it at a path. The copies are identical, so any change to how that image is written has to be made in each one, and the copies can drift apart without anyone noticing. I want the tests to store the large image through one shared place, so each test body shows only what makes it different, such as a file-size limit or a dropped user. What each test checks must not change.

Today each child body in LongNamesAreReplacedAsSafelyAsShortOnes, FileSystemWithoutAFreeInodeKeepsTheOldFile and UnwritableDirectoryKeepsTheOldFile gets a reference from LargeImage() and calls StoreImageFile_Float with path.c_str(), the image width and height, image.data() and SIF_F_desc. LongNamesAreReplacedAsSafelyAsShortOnes does this twice: once under an RLIMIT_FSIZE of 100 * 1024, expecting exit status 1 and the "file not stored" message, and once without the limit, expecting success. The only differences between the copies are the setup steps before the store. Those are setrlimit with an _exit(2) on failure, and BecomeNobody with the same _exit(2).

I'll add a small helper, StoreLargeImage(const std::string &path), next to LargeImage and HoldsLargeImage. The helper does only the fetch and the store. The setup stays in each lambda, because it differs per test and because _exit(2) has to stay tied to its own setup step. The helper's comment should say it runs in a child, since a storage failure ends the process. That is why the tests read r.status and r.err instead of a return value. I keep the store call exactly as it is, with the same arguments and the same SIF_F_desc, so the child's behaviour and its stderr output stay the same.

Nothing outside this file needs to change. The helper takes the path by const reference, and the lambdas already capture path by reference, so passing it straight through works. The existing expectations still pin everything down: status 1, the exact error text, the directory listing being unchanged after a failure, status 0, and HoldsLargeImage after a success. If these tests still pass with the same outputs, the refactor kept behaviour. No new test is needed.